The test fixture's start step runs one search and then asserts that every device appears. On a loaded machine, the millisecond-scaled search can miss a device's reply, and the test fails spuriously. Startup should retry the search until all devices are listed, giving up after a bounded number of attempts.

Right now start() launches the devsim and the automation session with a 0.02 timing scale. It clicks the search button (id 1001) once, asserts that the reply's "ok" is true, and then asserts that the device list (id 1000) has exactly as many rows as there are devices. The settings lab guards against the same flakiness with its own 20-search loop. The cause is that a scaled search waits only milliseconds, so a late reply drops a row. So I'm moving that loop into testsupport as SearchUntil, which sits next to AutomationSession. SettingsLab::searchUntil will delegate to it, so the bounded retry lives in one place and is not copied a second time here.

In this fixture the predicate is simply that the row count equals devices.size(). I still assert the final count, so after the bounded attempts a real shortfall keeps failing with a clear mismatch. The per-click "ok" check goes away, because SearchUntil doesn't surface replies. That means a failed click now shows up only as a wrong row count. The helper always searches at least once before it tests the predicate, and that keeps the behaviour the same when every device answers the first time.